The connect doctor can only shake hands with the host and hang up at once. Nothing else can keep the connection it opened, for example to watch the host for a while, and still get the doctor's report and its clean goodbye. A supervisor that runs the doctor after travo fails also needs the cause as bare text, so it can put that text on one brief line after the configuration file's name. Host names and other configured text should appear as the game shows them, not as \xNN escapes. Bytes from a service that is not InSim should stay escaped.

Today `connect_check` builds a `Session` and runs it. When the host's IS_VER arrives, `answer` sends TINY_CLOSE before `deadline_` and returns a connected report whose text says the handshake worked and the connection was closed again. The caller gets only a finished `ConnectReport`, and by then the connection is gone. Its line is already wrapped by `kTool.line`, so a caller that wants to put the cause after a file name has to strip that prefix off again. That is fragile. Every report is built through `Session::report` or inline in `connect_check`, so those two places decide what the report holds.

For the connection, I will let the caller pass an optional callable into `connect_check`. The session keeps a reference to it. When it is set, `answer` hands it the live `HostConnection`, the `where_` text and the version text, and the callable's `ConnectReport` becomes the result. I keep the close inside the session rather than handing ownership out. This way the goodbye is sent the same way on both paths, and `Session` keeps its single exit. I considered returning the connection to the caller instead. That would spread the TINY_CLOSE and the socket-layer stop across callers. With an empty callable, everything behaves as before, so existing callers only need the extra argument.

One edge case: a watch probably outlasts the whole connect limit. Sending the close against `deadline_` would then give up at once, because the deadline is already past. So after a watch I give the goodbye its own short allowance, now plus a one-second constant. Without a watch it keeps `deadline_`. I build the version text once and use it both in the plain report and in what the watcher receives, so the two cannot drift apart.

For the brief line, I add a free `doctor_report` function. It builds the report with the prefixed line as before, and it also keeps the bare text in a new member of `ConnectReport`. The struct's definition and anything that aggregate-initialises it need a look for that extra field. `Session::report` and the socket-layer failure both go through this function. The brief formatter in the other file can then join the quoted name and `report.text` under a single `kTool.line`.

On escaping, `quoted()` moves from `Policy::quoted` to `Policy::text`. Host names and configured values then show their letters the way the game shows its own texts. The one exception is `cut_or_foreign`. The first bytes from a foreign service are not a game text and may be anything, so that spot calls `toolkit::escaped` with `Policy::quoted` directly. The host's version string keeps `Policy::terminal`. The wording in the config checker that promised "printable ASCII as \xNN" has to be softened to match.

Tests should pin down several things. The supervisor-style test should run travo against travo-sim, let it fail for a known cause (wrong admin password, wrong port), and check the brief line. That line should name the configuration file by its full path and carry the exact cause text, such as the handshake-closed message with its password hint. After a stop by the operator, the doctor should print nothing and connect nowhere. A watcher test should confirm that the callable's report comes back unchanged and that the host still receives TINY_CLOSE after a watch longer than the limit. The fuzzer should cover the new policies too.